The listener refuses to create its socket in a folder that anyone can write to. A folder that only the owner's group can write to must be refused the same way, with the same "not private" error. The tests should pin down both cases.

Today the test for this rule, socketInFolderOthersCanWrite_isRefused, covers only one case. It makes a folder with mode 0x7777, so everyone can write to it. It then expects KalvorServiceProvider::listen() to fail with an errorString containing "not private". The test's own comment gives the worry: someone else could plant a socket there and collect the paths we send. Group members count as someone else, so a group-writable folder should fail too. I still need to check that the check in the provider looks at the group write bit, not only the others bit, and widen it if it does not.

I'm turning the test into a data-driven one with a mode column rather than writing a second copy of it. One row keeps 0x7777. A new row uses 0x7770, where the group can write but others have no access. That row catches a check that tests only the world-writable bit. Each row gets its own folder name built from the mode, so the rows do not share a directory whose permissions were already set by an earlier row.